The example-systems tool reads its settings file through a reader dedicated to INI files, separate from how other text files in the project are loaded. Settings loading should go through the project's common file-loading path, so that reading errors are reported consistently and the INI reader only parses content.

At present, main builds the plans and output directories from argv[1] and argv[2], then calls FichierIni::Lire on argv[3] to get a Resultat<FichierIni>. If that fails, its error feeds a Resultat<QByteArray>::Erreur, and that short-circuits CleSystemesDesReglages. Lire does both the file access and the parsing. I want file access handled in one place for every text format, so I will call ChargerFichier from core/app/FichiersTexte.h with the path and FichierIni::DepuisOctets, which parses bytes only. The include has to be added here. The Resultat<FichierIni> type stays the same, so the key extraction and error branch need no change.

FichierIni::Lire probably has other callers. Those still need a look, to decide whether they move over too or whether Lire stays as a thin wrapper. A test should check two things: a missing settings file still gives an error whose message is as useful as before, and a valid file gives the same key as before.